The wipe-and-delete feature checks a file by name, asks the user to confirm, and then opens the same name again to overwrite it. If the name is swapped or changed in between, the bytes overwritten and the entry removed may not be the file the user confirmed. Wiping should act on exactly the file that was checked and confirmed. The binary file class should therefore be able to work on a file the caller has already opened, not only on a path. Its refusal status should also be something callers can test for by name.

Today clsBinaryFile only gets a file through OpenFile, which takes a path and opens it itself. The dialog can now resolve the entry once and keep it. Under the old flow, wiping went back to the name and opened it again with a bare mode of 1. Flush, Write and Read return a literal -1 when nothing is open or the mode is wrong. RaiseFileStatus turns that -1 into the bad-file-name error. The read and write mode constants sit in this file's anonymous namespace, so callers cannot use them.

I'll add a way to hand the class an already-open platform::File together with a mode and an optional path for Path() to report. It closes whatever was open, takes the file by move, stores the path and mode, resets the position to 0 and returns 0. I considered having the wipe code skip clsBinaryFile and write straight to the platform::File. That path probably does exist in the helper that overwrites with random bytes. Other callers that already use this class's read, write and sequential interface would still benefit from working on a held file, and OpenFile can stay as it is.

The mode constants move into the header so callers pass a named read or write mode instead of 0 or 1. The literal -1 becomes the shared refusal code from the new status header, in the three early returns and in the check inside RaiseFileStatus. That code is probably -1, since the header comment still describes -1 as "nothing open". I need to confirm the value, or update that comment to match. The attach path trusts the caller: it does not check that the file is open or that its access matches the mode. A mismatched mode surfaces only when a read or write fails in the platform layer. The header comment will say so.

Tests should pin down several things. Attaching replaces a previously open file and resets the position to 0. Path() reports the given path, and is empty when none is given. Writing to a file attached in read mode, and reading from one attached in write mode, return the refusal code. Flush refuses outside write mode. RaiseFileStatus still maps the refusal code to the bad-file-name error and passes positive statuses through. The range check on offsets should behave the same for attached and opened files.